When an upload or a local package copy fails, the package file is sometimes deleted at once, even while the record file on disk still names it. If the process stops before the record file catches up, a start finds a record that points at a file that no longer exists. A failed save that could not be undone in the record file has the same problem: the record on disk holds the new package, but memory marks it failed and its file is thrown away. A package file should go only once no saved record names it, and memory should match what is on disk.

Today a failed signature check in uaUpdateThread calls itsWorkDirectory.removeFile on the stored package and then theFail, and copyLocalPackage removes its half-written file when the copy, fsync or close fails. Both deletions happen before anything on disk stops naming the file. When storeUpdateInfo reports the record as not saved, the thread always calls theFail and clears the record in memory. That is wrong when theSaved.isMade is set, because then the change could not be taken back and the record file does hold the uploaded package.

The fix is to stop deleting files at the point of failure. I want to leave removal to the path that retires a record's files, and settleRetired with removeRetiredOnceSaved now holds dropped files back until itsRecords.isFileCurrent, then skips any name a record has taken again. So both direct removeFile calls go, and theFail is left to deal with the file. I still need to check that theFail really reaches that retiring path for a record whose tmpFileName was set. For the not-saved case, theFail runs only when !theSaved.isMade. Otherwise the record stays uploaded in memory, the same as on disk, and ioError from notSavedError still says the upload was not saved. Deleting files as soon as the save fails, with a rescan at start to catch orphans, would be simpler, but it is exactly what leaves records pointing at missing files. I also change copyInto to write through oxStream::writeAll, casting the buffer to const char* and the count to size_t, in line with the other writers that are moving off uaWriteAll.

Tests should check three things. After a failed verification, the package file is still there until the record file is current, and then it is gone. A save that fails with isMade leaves the record uploaded with its file and still returns the not-saved error. A failed local copy leaves no file once the failed record has been saved.